Ogg Opus files are not recognised today. They should be analysed like Ogg Vorbis files, reporting vendor, channels, pre-skip, output gain, R128 track and album gains, length and bitrate. Some writers also need to read and rebuild whole Ogg pages. All of this needs tests built on hand-made Ogg pages with correct CRCs. The only helper that builds such pages lives inside the packet-library test, so no other test can use it.

The packet-library test defines its own `Le64` and `Page`. `Page` lays out the 27-byte header, greedily laces the body into `segments` values (by default `body.size() / 255 + 1`, with `EXPECT_LE` checks on the segment count and body size), and patches in the CRC at offset 22. The Opus reader tests and the tests for the new page reader and renderer need exactly this. Copying it into each test file would let the copies drift. I'll move both helpers into a shared test-support header and include it here. `PageOfSize` and the `kContinued`/`kFirst`/`kLast` flags stay local, and `PageOfSize` keeps calling the shared `Page`. Nothing in this file's behaviour should change.

The move must keep the signature and the default lacing rule exactly, including a body that is an exact multiple of 255, which needs a trailing zero lacing value. The library already has its own `Le64` that takes a pointer. The test helper takes an `int64_t` and returns bytes, so the two only overload. Even so, I need to check that they don't collide once the shared header is included next to the library headers. Tests on the new code should pin three things. A `Page`-built page read with `ReadOggPage` comes back `Ok` with `CrcOk` set and the right granule, serial, sequence, lacing and body. `RenderOggPage` reproduces those bytes exactly. A truncated page gives `NoPage`, not `Failed`.